When the archive file is damaged and a bridge's description holds bytes that are not valid UTF-8, the open-bridge list shows mangled text. It sorts that text as if it were a real name, and opening the bridge proceeds as though nothing were wrong. Such descriptions should be recognised as unreadable. They should appear in the list under a clear placeholder naming the bridge's ID. Opening one should fail with a message saying the archive is damaged. Text the user actually typed, whatever its characters, must never be taken for garbage.

Right now the row reader takes column 2 of the list query as `descr` via `toString()`, and `leggi` reads `descr` the same way. If SQLite holds bytes that are not UTF-8 there, Qt decodes them with replacement characters. The list then shows junk and sorts by it, and nothing marks the row as suspect. Once the conversion to QString has happened, I can't tell real text from garbage. A user may have typed U+FFFD, so I can't just look for replacement characters in the string. I have to look at the stored bytes themselves.

So both the list query in `Passate` and the column list in `leggi` will also select `CAST(descr AS BLOB)`. I'll test those bytes with `isValidUtf8()` through a small `testoLeggibile` helper. In `rigaLetta` the result sets a new `descrIlleggibile` flag on the row. `Voce::nome()` then gives "(descrizione illeggibile, ID n)" for flagged rows, or the version without the ID when the ID text is empty, and the list sorts by `nome()`. In `leggi`, an unreadable description turns the whole read into an error marked as damage, since the rest of that row can't be trusted either. The form shows `nome()` and quotes only a real description in its messages.

Edge cases to check: a NULL descr casts to NULL, an empty byte array counts as valid UTF-8, and so it stays readable. A BLOB that holds valid UTF-8 counts as text. A test should insert plain text, text containing U+FFFD, a valid BLOB, invalid BLOBs and NULL. It should then check the flag, `nome()`, the sorted order, and the exact error that `leggi` returns.